When one register of a logged unit stops answering, or a single request to it is lost, the live log loses far more than that register. A lost request costs a whole record, with every register read in the same request marked as an exception. A register that never answers keeps blanking its neighbours over and over. The unit is otherwise answering, so every other column should keep its value and the records should keep their one-a-second pace. Only the silent register's own column should be missing, and no message box should interrupt the log.

At the moment the pool refresh groups pooled registers into runs, and `PoolRunLength` extends a run across every pooled register it meets. When a request for such a run goes unanswered, the registers it asked are all suspects. So the record for that second carries exceptions for each of them. In the densitometer test this shows as the gap "257 259 288 264" when only 264's request was lost, and again when 288's was lost. `NoteUnanswered` records the shape of the silent read, and `ExplainBySingledOut` later clears groups once one register is singled out. But the register keeps being read inside runs until then. Its partners also keep the faults noted against them.

I want a register whose read went unanswered, and that has not answered since, to be read by itself after the runs rather than inside them. I plan a `ReadApart` check that stops `PoolRunLength` before such a register. I also plan a pending list on the pool so the refresh reaches those registers once the runs are done. Where every shape left for a wanted read takes in a suspect register, I read the suspects alone first (`TellApart`). That way the silence is attributed without asking the wanted ones again. `ExplainBySingledOut` must also drop the faults noted against registers that were asked alongside the culprit and have answered since. `NoteUnanswered` gains a transaction and an `asked` list so this can be done precisely. It should also recognise a register read for itself that is all two unanswered reads share.

I considered simply retrying the whole run, or splitting it in halves. Both ask the good registers again and keep costing records while the culprit is being found. Reading suspects apart costs one extra request per suspect, and leaves the runs of the answering registers intact.

Some awkward cases need care. In a pair between type gaps, such as 263 and 264, only the pair's two lengths exist. If the silent one is the register asked alone to tell them apart, its partner has no shape while that read's reply is owed, once. So that test case starts counting later, at 25 s instead of 10 s. Registers the type lacks, such as 139 on the VS31, must be skipped when counting. With lost replies now costing only the lone column, the bound on "288 " gaps needs one more second of slack. That bound becomes `OwedReplies::kOwedMs / 1000 + 2`, and it no longer expects an extra whole record.

The existing densitometer test should now expect a lost 264 request to cost exactly one "264 " gap, with every other record whole. A lost 288 should cost only "288 " gaps, with none of the full-record kind. While I am here, I will make the `OlderThanTheirInterval` expectation compare a joined string. A failure then prints its entries readably.

A new test should drive a unit with one register permanently silent, across several layouts and one other unit type, for 70 s at one record a second. It must pin down several things. The first record comes within 5 s, every interval has exactly one record, and there are at least 68 records. Each other logged register holds its value in at least 95 % of records from the settling time on. No dialog is raised. This catches both the run-wide blanking and any slowdown from the extra apart reads.